The codebase's layering has drifted. Generic helpers such as number-to-text conversion live under the OOXML folder. The spreadsheet package writer and the Excel style helpers sit under the render folder. Package-level helpers for timestamps and W3CDTF dates live in the `xlsx` namespace even though they belong to the packaging layer, not to spreadsheets. Enumerators are also cased inconsistently: `SheetRole::Equipment` is capitalised, but cell kinds, alignments, orientations and cell styles are lowercase. I want the edited-workbook code moved onto the reorganised layout with PascalCase enumerators throughout, and every output left exactly as it is.

The edited-workbook code takes a JSON table plus settings and builds an `EditedWorkbook`. It classifies each cell as text, number or none. In a unit column, a value made only of ASCII digits becomes a number through `textToNumber`; anything else non-empty becomes text. It then checks that cells fit, writes the sheet through the package writer with a bold white-on-navy header style, and can also serialise the workbook back to JSON. None of that behaviour needs to change. What is wrong is where the code gets its pieces from and how those pieces are named.

The cause is that the libraries underneath are being reorganised. The number-text helpers move into the foundation layer next to the JSON code; the new JSON implementation already includes them from there. The package writer becomes its own spreadsheet layer. The inventory-flavoured style helpers, such as `cellFont` and `solidFill`, move into an inventory-owned header. The timestamp and date helpers `currentUnixSeconds` and `w3cdtf` move from `xlsx` to `opc`, because they describe the package, not the spreadsheet. So this file has to swap its includes and change its three date call sites to `opc::`. One of those call sites is in the JSON export, where `created` is still formatted through `asciiText` as before.

For the enumerators, I could keep lowercase and just add capitalised aliases, but that leaves two spellings alive and defeats the point. The other renderers are being converted in the same sweep. They now use `HorizontalAlign::Center`, `VerticalAlign::Center`, `Orientation::Landscape` and `CellStyle::Hyperlink`. This file has to follow with `EditedCell::Kind::Text`, `Number` and `None`, and with `VerticalAlign::Center` for the header style. The `EditedCell` declaration itself probably moves into the spreadsheet layer's workbook header. I still need to confirm that the enum is renamed there and not only at its uses.

The edge cases are mostly about not letting the rename shift any meaning. The `cellJson` switch has to keep all three cases so the compiler still warns about a missing enumerator. `None` must still fall through to a JSON null. `putCell` and the sheet-writing loop both skip `None` cells silently, so an empty cell must still produce no cell element at all. `requireCellsFit` only length-checks text cells, so a numeric cell in a unit column must still be exempt from the `kMaxUnits` check. The error cap at `kMaxIssues` and its translated overflow message stay as they are.

Beyond this file, every other user of the old enumerator spellings and the old header paths has to move in the same change, or the build breaks. Those users include the diagram and details sheets and the blank inventory template. The build files need their source lists and include directories updated for the new folders. I should also search for any remaining `xlsx::w3cdtf` or `xlsx::currentUnixSeconds` references.

For tests, I want byte-for-byte output from `writeEditedWorkbook` for a fixed `EditedWorkbook` with a fixed `created` value, compared against what the current code produces. That pins the core properties date, the header style and the cell types. A JSON round-trip should check three things: digit-only unit cells come back as numbers, other text stays text, and blank cells are null. The `created` field should still serialise in W3CDTF form. An overlong text cell should still be reported with the right row and header, and a long numeric cell should not be.